The usage text for `mdfe chave` says `--uf CODIGO`, which suggests a numeric IBGE code. The command should take the state as a UF abbreviation (such as SP), and the help has to match so users pass the right value.

Today the `kUso` usage string documents `mdfe chave --uf CODIGO`, which implies a numeric state code. The aim is to accept the UF abbreviation and have the help say `--uf UF`. The rest of the help line stays as it is: `--emissao AAAA-MM`, `--cnpj`, `--serie`, `--numero`, and the optional `--modelo 58`, `--tpemis 1` and `--codigo N`. Changing only the text would be misleading, because the argument parsing for `chave` probably still expects a number. So the part that turns `--uf` into the two-digit code for the access key still needs a look. It should map the abbreviation to its IBGE code.

I would probably take either form, since existing scripts may still pass the numeric code. Lowercase input ("sp") should work too, and an unknown abbreviation should fail with a clear error. Tests should check three things: `--uf SP` and the equivalent numeric code give the same key, an invalid UF is rejected, and the usage text now says `--uf UF`.